When a legend title comes from a file name someone else chose, it can hold control characters: escape sequences, bell, line feeds or a right-to-left override. Today these are drawn raw. The title should instead show each such character as a visible escape, the same way file names appear elsewhere.

WindowLegend::DrawLegendTitle wraps LegTitle to the legend width with WrapLegendTitle, measuring each piece through PictureBox::TextWidth. It then clears LegTitle and prints each line at the indent. Nothing between LegTitle and the picture escapes its characters, so ESC, BEL, a newline or a bidi override reach the drawn text unchanged. That can break the title across lines in ways the wrapper never intended, or reorder what is shown. ShownName already turns such characters into escapes for captions. I'll pass ShownName(LegTitle) to WrapLegendTitle rather than escaping each wrapped line, so the widths are measured on the escaped text. That way a newline in the name is wrapped as its two-character escape and never acts as a real break. One thing still needs a look: whether WrapLegendTitle can cut inside an escape such as \x07.

A test should set LegTitle to a name holding ESC, BEL, LF, U+202E and a literal backslash. It should check that ShownName of that name is printed at the legend's left plus half a character width, that no report is raised, and that LegTitle ends up empty.